Colour images (three channels, 8- or 16-bit) going through the separable cubic and eight-tap kernels are handled one output pixel at a time with 128-bit AVX2 arithmetic, even on processors that have AVX-512. Colour is the common case for rectification, so this leaves a lot of throughput unused. Colour pixels should use AVX-512 when the processor supports it, with the output bytes identical to the AVX2 and portable paths. Callers, and tests in particular, need to be able to turn the widest path off through the public separable_rows entry point, so that all three paths can be compared against each other.

Today separable_rows dispatches through rows_of and rows to either row_avx2 or row_portable. The AVX2 choice depends on vector_instructions together with processor_has_avx2(). row_avx2 has a special grey cubic loop. Colour rows go one pixel at a time, with each tap's samples laid into a __m128, and the result leaves through store_rounded. That helper rounds to nearest-even, saturates, and writes the first C lanes. Nothing in this path looks at AVX-512, so a three-channel row never uses more than 128 bits per step.

I plan to put the wide colour kernel in its own header, separable_colour_wide.hpp, exposing colour_pixels_avx512<T, N>. It takes source, xy, fraction, outside, out and a begin and end index, which leaves room for it to handle part of a row later. Keeping the AVX-512 intrinsics out of the AVX2 file keeps each file focused. The wide kernel still has to round and store exactly as the narrow one does, so store_rounded moves out of this file into separable_taps.hpp. There it sits under RECTIFY_KERNELS_X86, next to the immintrin include. That header also needs <cstring> for the memcpy, plus a pragma that silences GCC 12's -Wmaybe-uninitialized noise from the AVX-512 intrinsics. Both kernels then share a single definition of the final rounding, which is the step most likely to drift between them.

The switch goes into row_avx2 rather than into a third branch in rows. The wide path is only ever a refinement of the AVX2 path. Inside row_avx2, an `if constexpr (C == 3)` guard hands the whole row to colour_pixels_avx512 and returns before the usual loop runs. Grey rows never instantiate the call, so the grey cubic eight-lane loop is left exactly as it is. In rows, widest is computed as vector && widest_vectors && processor_has_avx512bw(). Because of that, asking for the widest path while vector_instructions is false still gives the portable path, and a processor without AVX-512BW quietly falls back to AVX2. On non-x86 builds the flag is cast to void, the same way vector_instructions is already handled.

The new parameter is threaded through rows_of and separable_rows. In the public declaration it defaults to true, which keeps existing callers compiling and gives them the fast path automatically. The header comment should also say that colour pixels take AVX-512 unless widest_vectors is false.

The edge cases are the same ones the AVX2 colour path already covers. Pixels flagged in outside are left for the caller to fill. Samples up to two pixels past the source edges must not be read out of bounds by wider loads. And 16-bit saturation must match the AVX2 path's saturation behaviour. Since the wide kernel receives the full width from 0, it owns the row's tail too, so it needs masked handling of any leftover pixels. I'll look at that inside the new header.

The existing test in the Remap suite should run three paths: widest, AVX2 only, and portable. Each path's output must be checked against cv::remap within tolerance, and the test must assert that both vector paths match the portable output byte for byte. Random points all over the source, including points past its edges, should exercise the border loads. On machines without AVX-512 the widest case degenerates to AVX2, and the test still passes.